When a saved game with a broken building is loaded, the Building mode window appears at start-up, before "Play !" shows the main window. When the main window then appears wherever the desktop places it, the Building window is not docked under it. Later moves of the main window by the desktop also leave it behind. The mode window should always sit directly below the main window, matching its width, from the moment the main window becomes visible.

Docking currently follows the main window only along paths the form handles itself. Dragging the title bar (lblHeader) moves the docked window along, and a mode window shown while the main window is up is placed under it, probably through alignForm. In the broken-building start-up path the Building window is shown while frmMain is still hidden. After that nothing realigns it when frmMain first shows or when the window manager moves it. The fix is to hook the widget's own events rather than each caller. I override showEvent to call alignForm, and moveEvent to call it only while isVisible(), so a move made before the window appears does not align against a hidden window. I prefer this to patching the "Play !" handler, because it also covers moves made by the desktop, not by the title drag. The title drag probably ends up calling alignForm twice, which should be harmless since it is idempotent, but I still need to check that.

The test loads a broken save through a windowed game, using a new WindowedGame test-support header. It asserts that the Building window (modeWindow 7) is visible. It then moves the hidden main window, clicks lbcStart, and expects the docked geometry: the main window's x, its y plus height, its width, and the Building window's own height. It then moves the main window again and expects the same docking.